The client-info tests, and at least two other form test files, each carry their own copies of the keyboard helpers that find the focused widget, press keys, type text and pre-answer a refusal box. The copies have already drifted. Only the client-info one copes with the offscreen platform leaving focus on a closed drop-down list, and one of the others calls its typing helper by a different name. The client-info tests also repeat the same open-the-form and correct-the-age steps inline. I want one shared, consistent set of helpers so every form test types the way a person would, with less repetition.

Today the client-info test file defines Focused, Press, TypeText, TypeAndEnter and ExpectRefusal in an anonymous namespace, along with a QPointer named OpenForm that setup assigns after building the form. Focused processes events and takes QApplication::focusWidget(). If that widget is null or hidden, it falls back to OpenForm's own focusWidget. The fallback exists because, offscreen, focus can stay on a closed drop-down list. Another test file has a simpler Focused with no fallback, and the new-entry test has static Focused, Press with a repeat count, and Type members. So three versions of the same idea exist, and they differ in small ways.

The natural home is the shared test support that already owns ShowActive. ShowActive is the one call every test makes to show a window and make it active, so it can record that window in a file-local QPointer (ActiveForm). That gives Focused its fallback without each test having to register its form. A QPointer also becomes null when the form is destroyed, so a form that was reset can't leave a dangling pointer behind. I considered passing the form explicitly to each helper. That would clutter every keystroke, and ShowActive already knows which window matters.

The shared Press takes a repeat count, default 1, so the new-entry grid tests keep calls like Press(Qt::Key_Down, 3). Their Type calls become TypeText. The shared Press drops the modifiers parameter the client-info copy had, so I still need to check that no client-info test passes modifiers. The client-info file then loses its namespace block and its QPointer include, and support gains that include. The header declarations carry the explanatory comments.

In the client-info tests, two later cases rebuild the form by hand and then retype "50" into txtAge and tab out. I'm pulling those steps into ShowForm, which setup also uses, and CorrectAge, whose comment says leaving the field counts as one change. ShowForm keeps the processEvents call at the end. The inline copies didn't have it, so those cases now settle events before the first key, which should be harmless.

The existing tests are the check. The client-info flows through the combo boxes still need the hidden-list fallback, and it now has to work through ActiveForm. The new-entry grid tests still need repeated presses to work. The edit-count assertion of 1 after CorrectAge and the read-only-disk save case must behave exactly as before.